Today the main window (frmMain) only shows a summary label that counts the channels in use. It is not the real program window: there are no menus, no editor pages and no status-bar hints, and the model has to be handed in by whoever constructs the window. The window should start the way the program does. It should pick the model remembered in the settings, open on the General page, and come up enabled with no unsaved changes. This makes the window usable and its start-up testable.

Right now MainWindow takes RadioData and a ModelState, puts an "lblSummary" label in the centre and writes a channel count into it. The test builds the model by hand, calls NewData, shows the window and checks the caption and the summary text. The window now takes a SettingsStore, a program folder and StartOptions, and it only becomes meaningful after Start(). Start() picks the model from global.ini and the stored "Settings/lastmodel" value, adjusts the menus, creates new data and fills the tree. It returns false when no model is offered. The label test therefore no longer fits anything.

Each test will need the same setup: a settings store, a program folder containing global.ini, and data for the window. I'll put that in a shared MainWindowHarness rather than copy it into every test. The first test writes lastmodel = 2 and checks that Start() succeeds. It then checks that the caption still reads "TQ58  PC Program for RV7700A" with two spaces. Finally it checks that the editor's current key is "General", that the window is enabled once the busy scope has ended, and that DataChanged() is false.